In the test that checks the last-run record for each way a run ends, the expected-record helper puts every field on its own line and writes the same timestamp out twice. Make it shorter, with the shared time stated once, while checking exactly the same values.

Right now the `expected` lambda in `LastRunTellsEachWayARunEnds` builds an `Expected` map with ten entries, one per line. "started" and "ended" both carry the literal "2023-11-15T07:13:20+09:00". The lambda only varies result, folders_made, files_copied, removed, errors and exit_status, so most of its height is fixed boilerplate. I'll hold the timestamp in one local string and use it for both keys. Then I'll lay the entries out three per row, aligned the way the formatter arranges them.

`Expected` is a `std::map<std::string, std::string>`, so the order of entries in the initializer has no effect on equality. Packing them into rows changes layout only. All ten keys and their values must stay the same, including version "1" and job "job.tvf". The assertions that use the lambda stay as they are, so the test pins exactly what it pinned before. The schedule test elsewhere is being tightened in the same spirit by folding paired expectations into tuple comparisons. Nothing outside the tests should need to change.